On the splash/about window, text sizes are given in points, so on screens that are not 96 dpi, or with a wider system font, the text grows past its fixed label boxes. The title line "PivORA: Computerized Prosthesis Alignment Software" gets cut off. The splash should look as designed and show the whole title on one line.

makeLabel places every splash label at a fixed pixel rectangle but sets the font with setPointSize. Point size scales with logical dpi, so the text gets bigger while the boxes stay the same size. The layout numbers clearly come from a 96-dpi screen, where a point equals a pixel. I can keep all the existing numbers and switch to setPixelSize, and I'll note that assumption in a comment. That is simpler than scaling every rectangle by dpi, which the fixed geometries in this file would make awkward.

Pixel sizing alone doesn't fix Label1_. Its 18-pixel bold line still has to fit in 523 pixels, and a wider system font can overflow even at the right size. Word wrap would break the single-line layout. Instead, after creating the label, I step the pixel size down by one while horizontalAdvance of the text is wider than the label. I stop at 10 so the text can't shrink into something unreadable. If it still doesn't fit at 10, it is clipped, which I accept. A good test is to render the splash by grabbing it to an image and look at it. Checking that the label's font advance is no wider than its width would also pin the fix down.